The test fixture has grown too much surface for what the tests need. It offers a live-block counter to every test, even though only one long-run test reads it. It also has a "lose every life" helper, while one high-score test hand-writes a loop to lose just a few lives. I want the fixture trimmed to what tests actually share, and I want losing lives expressed one way everywhere, for all lives or a given number. Then the world tests stay short and consistent, and the fixture stays easy to maintain.

The long-run test in this file calls the fixture's LiveBlocks() at level 7 and again at level 12 to check that nothing grows with the level count. The fixture also uses that same count, wrapped with an archive reload, on both sides of SetUp and TearDown. I'm folding the allocated-minus-deallocated expression into the fixture's private static helper, so GameTest no longer exposes it. That leaves this test to compute the count itself. A small local lambda over Allocator_GetAllocatedObjects and Allocator_GetDeallocatedObjects does that, so this file now includes foundation/allocator.h directly. I don't reload the archive here: both readings are taken mid-game with the same state, so a plain difference is enough. The comment about the explosion frames being added once moves up beside the lambda, which is where the intent now lives.

In the high-score test, each game first loses game.livesToLose lives by calling Player_Die and then waiting, up to 100 steps, for the hit countdown to reach zero. That is exactly the body of LoseAllLives, just bounded by a count. I'm replacing LoseAllLives with LoseLives(count), which stops at the count or when lives run out, whichever comes first. Its call with no argument probably defaults to losing all lives, so the old end-of-game call becomes LoseLives(). The early stop on zero lives matters: if livesToLose were ever at least the number of lives, the helper must not keep killing a dead player.

Other tests that used Die plus a fixed Step(61) can use LoseLives(1) as well. The assertions stay the same: the live count is unchanged between levels 7 and 12, the shields are capped at five at level 31, and a zero-score game or a tie leaves the high score as it was.